When a watched name changes state while the Watched names window is open, the app still pops a message box saying names changed, even though the change is already marked in that list. The announcement should be skipped when the list is visible, since repeating it is redundant and interrupts the user.

Today frmMain::sayWatchChanges returns early only when there are no unsaid changes or the main window is hidden or minimized; otherwise it clears m_unsaidChanges and shows the count in a message box. It never considers the Watched names window, which already shows changed rows in bold. So I add a check: if that window is loaded and visible, clear the pending changes and return without a message box. I clear them, not keep them, so closing the window later doesn't replay changes the user already saw. I ask only whether it is loaded (Forms::watchedIfLoaded) so this check never has to build the dialog.

In the test, in the case where only alpha starts out changed, I free beta.com (name server and a 404 from RDAP), run checkAll with the list open, wait for row 1 to turn bold, and check that the desktop message count stays at one. The later names() expectation then reads beta.com=free in both cases. Separately I widen frmWatched so all columns fit, capped near the screen width.